When a preset save asks whether to overwrite an existing file, the alert box's warning or question icon comes out oversized and partly outside the box. The icon should sit inside the box, beside the text, at about the height of a few lines, in both skins.

Our LookAndFeel does not override drawAlertBox today, so the overwrite question falls back to JUCE's default drawing. The header comment I'm adding records that this draws the icon 130 pixels high, partly outside the box. The alert window's layout still keeps a column left of the text, 80 pixels by my reading, and the icon should fit inside that column. So I'll override drawAlertBox. I will not try to resize the window or change its layout. The override draws the outline, the rounded background and the text in the same colour ids JUCE uses. It draws a 40-pixel triangle or circle, centred in that column, with a '!', 'i' or '?' cut out of it. With NoIcon, the text starts at the box's left edge.

The declaration goes in the header. The body lives with the other drawing code. A test should render the same alert with and without an icon in both skins. In the left column, the pixels that differ must lie at least 10 in from the top and left, end by 72 across, and end at least 40 above the bottom. Their height must be between 30 and 50.